The socket wait that gives up after a timeout, while looking at the stop flag every short turn, is written out twice: once for POSIX and once for Windows, each with its own turn length. One shared definition is wanted so the two systems cannot drift apart.

Today `WaitFor` here loops on its own. Before each turn it checks `stop`, then polls for at most `kStopLookMs` (100 ms) or whatever time is left. A ready descriptor returns true. A poll error other than EINTR returns false. An interrupted or empty turn takes its slice off the remaining time and ends in false once nothing is left. The Windows body repeats the same loop around `select`. I will move the loop, the constant and the stop checks into the shared connection source. That file already holds the system-independent reading code, so it fits there. Each system then passes in one turn that answers 1 (ready), 0 (not yet) or -1 (failed).

I use a `std::function` declared in a `detail` namespace in the header, not a template. That keeps the loop in one translation unit. Here the lambda maps poll's result so that EINTR counts as "not yet", which keeps today's behaviour. The Windows body needs the same conversion, with an unset `FD_ISSET` mapped to -1. Tests should pin down four things: a stop already set returns false without waiting, readiness returns true, a hard error returns false, and an idle socket times out.